The Qt test sources no longer match the project's formatting rules. Some short `if` bodies sit on their own line and others do not. One-line helper functions are packed onto a single line. Long `QCOMPARE` and `QTest::newRow` calls run past the column width, include order is inconsistent, and trailing comments are not aligned. Running the formatter over the tree therefore produces noisy diffs in unrelated work. The session-window tests, along with the other test files touched in the same pass, should be brought in line with the formatter's output. No test logic, data or expected strings may change.

Today the session-window test file mixes layouts. Guard-style statements such as the `qobject_cast<frmMain*>` check in `finestraTest`, the delete loop in `chiudiTutto`, the answered-letters check and the `gOrdine` check after a failure all break their body onto a second line. Meanwhile `testo` and `sessione` are written as single-line function definitions. Several calls are wrapped at a wider width than the current style allows: the `sessione({...})` literals, the `failures_data` rows, the file-request title check and the final directory listing comparison. The sibling test files have the same mix, plus an include list where `QtEndian` sits out of order.

The cause is not behavioural. The code was simply written, or last formatted, under different settings from the ones the project now applies. The goal is to make each file byte-identical to what the formatter emits, so that later changes show only real edits. That means applying the formatter's output rather than hand-tuning it.

The target style is visible in how the formatter treats these constructs. A short `if` with a single statement collapses onto one line when it fits, including when the body is a `QCOMPARE` or `return`. Function bodies, even one-liners like `testo`, `sessione`, `sfondoDi` and the `figlio` template, always get a braced block over three lines. The column limit is narrower than what the file currently assumes. As a result, most of the `failures_data` rows are rebuilt with the `<<` chain starting on the line after `QTest::newRow(...)`, and long `QCOMPARE`s break after the first argument. Trailing comments on consecutive lines, like the two after `QVERIFY(avvio)`, get aligned. Includes sort case-sensitively, which is why `QtEndian` lands after `QTreeWidget`. Long streaming chains of string literals put each literal after the first on its own line.

I could hand-edit only the worst offenders, or loosen the formatter to accept the existing layout. But hand edits drift again on the next format run, and changing the rules to fit old code would only move the inconsistency elsewhere. Running the formatter on every affected test file in one pass is the cleanest result.

The edge cases are about meaning, not layout. Every string literal must survive untouched. That covers the Italian error messages built with `QString::fromUtf8` and the `\r\n`-joined session contents built by `sessione`. It also covers the exact lists like `"3;3;99;5;"` and `"10;8;6;9;7;"`. Breaking a `<<` chain must not reorder the row columns: content, message, title, icon. I should check that the `if (date[i] != '0') QCOMPARE(...)` form still binds to the `for` loop as before. Its comment about answered questions keeping their letters must stay on the loop header. The include reordering is harmless only if no header depends on `QtEndian` coming earlier, which I should check by compiling.

No new test is needed because no behaviour changes. The check is that the whole suite builds and passes exactly as before, covering the session windows, app windows, question bank and test windows. I also need to confirm that a second formatter run over these files produces no further changes. That idempotence is what actually pins the result down.